The command-line tool prints each page's path and reason exactly as they are. A file name that contains a line break or other control characters can therefore split a report line, or make a fake one that looks like a real result. Files whose names are not valid UTF-8 are handled outside the normal run. They are reported after the batch instead of in listing order. The batch should also work only on the folder that was actually listed. The CLI and the wizard should report pages the same way: one honest line per page, in order.

Right now `CliHost` keeps the listing as a `QStringList`. `entryName` re-encodes each name with `local()`. `pageFinished` appends `page.path` and `page.reason` to the line with no changes. Any byte in a name reaches stdout as it is, so a newline in a file name ends the line early and the rest can look like another page's result. Names the system cannot decode never enter the list at all. `run()` picks them out of `listing.undecodable` after `runBatch` returns, builds a Failed `PageResult` by hand, prints it and appends it to `result.pages`. That puts those pages at the end rather than where they sit in the folder. It also means the CLI, not the engine, decides what such a page's failure is.

The root cause is that names pass through `QString` decoding on their way to the engine and the report. I want the listing to hand over raw bytes (`QList<QByteArray>`) and the host to pass those bytes straight through as `entryName`. The engine then decides what an undecodable name means. Its `rewriteOne` now rejects names that are not valid UTF-8 with its own reason. So the after-batch loop in `run()` can go, and those pages appear in listing order and are counted by `result.summary()` like any other page.

For output, I could strip control characters in the CLI alone, but the wizard's lists need the same treatment. A shared escaping helper in the engine is better than two copies. The CLI escapes both the path and the reason. The wizard gets a `shown()` wrapper over the same helper and stops decoding with `fromLocal`. The run error is a separate case: I print it as the engine wrote it, without escaping. The padding that makes the outcome column 10 wide is still computed on the outcome text before the path is added, so escaping does not move the column.

Arguments on the command line still come in as `QString`. I encode each one with `QFile::encodeName` and check it against a `QSet<QByteArray>` of listed names. The same bytes go into `wanted`, so selection compares bytes with bytes. When a name is not listed, the usage message shows both the name and the folder through `platform::shownName` rather than raw text. If neither `--all` nor names are given, `hasPageExtension` now sees the raw bytes. An undecodable `.htm` file is then selected as before and fails inside the engine, and an undecodable non-page file is left out, as the old loop also did.

The host also has to carry the folder identity that the listing recorded. I add an `engine::FolderId` member and a `listedFolder()` override, filled from `listing.id`. The engine can probably use it to refuse a folder that was swapped after listing. That check lives in other code, which I still need to look at. The wizard's `Form1` needs the same override and must keep raw names in item data so that `entryName` does not read display text. The test harness's path matching has to compare escaped forms, or it will no longer find the page lines.

Tests should pin down several cases. A file whose name contains a newline produces exactly one output line with the name escaped. A name that is not valid UTF-8 is reported as Failed, in its listing position, with the engine's reason, and is counted in the summary. Naming a file that is not listed gives the usage error with escaped names. Dry-run lines still carry the "would be" prefix and stay aligned.